The studio data headers define their own six-float affine transform type alongside the engine's CCAffineTransform. Bone bind poses and the transform helpers use that private type, so skins cannot combine a bone's matrix with engine transforms directly. Use one matrix type throughout.

Right now the data header declares StudioAffineTransform, a struct with a, b, c, d, tx, ty defaulting to identity. CCBoneData::boneDataTransform uses it. CCTransformHelp::nodeToMatrix and matrixToNode are templates so they accept either that struct or the engine's CCAffineTransform. The helper source keeps its own multiply that mirrors CCAffineTransformConcat. I want a skin that builds its quad by concatenating its own matrix with the bone's. That needs everything in CCAffineTransform, or there are conversions everywhere. So I drop the struct, include the engine header, and make boneDataTransform a CCAffineTransform initialised to CCAffineTransformIdentity. Keeping the templates would leave two near-identical types with no real benefit.

The catch is default construction. The old struct started as identity. The engine type probably does not, so the explicit initialiser matters. The tests that declare a bare CCAffineTransform are fine because nodeToMatrix writes every member. multiply becomes CCAffineTransformConcat(q, p), with the argument order reversed. invert stays local because it reports a singular matrix, while the engine's inverse gives zeros. Tests should pin that node-to-matrix-to-node round trips still agree, including a quarter turn and a skewed case.